The message collection type is still called `TLanguage`. That name says little about what the type holds: the loaded message texts and captions in the current language. Rename it everywhere it is used, in headers, sources and tests, so the code reads clearly. No behaviour should change.

Today every consumer takes or stores a `TLanguage`. That includes `AppendChannelPrintRows` and `FillReportDatasets` in this header, `AppState::Messages`, the `Messages()` accessor, the prompter overrides and the note and failure helpers. The type holds message texts looked up through `Text(id)`, plus fields such as `Channel` and `Info`. Those two are joined for the print type name. I am renaming it to `MessageTable`. I will not add a typedef alias and keep both names, because two names for one type would drag the unclear one along.

This is a pure rename. The type's own definition, probably in the messages header, has to change with it. Then every declaration and definition pair must change together: this header and its source, the stop-point, port-failure and link-failure notes, `MessageFailure`, `MessageFailureOf`, `ChannelCsvNoteText`, `DifferenceText`, `Prompter` and `GuiPrompter`. Any test that names the type also changes. A grep for `TLanguage` should come back empty afterwards. No new test is needed; the existing ones should simply compile and pass as before, including the check that English Channel plus Info reads "Channel Information".